The CLI test that checks "-o -" means standard output only looks for a stray file named "-" in the test's data directory. The import and set commands run from whatever the working directory happens to be, so a file created there would never be noticed. The test should run those commands so that any misplaced "-" file is actually caught and the check means something.

In ConventionsOfWellKeptTools, the "import -o -" case gives the CLI a path under d, and both it and "set with -o -" run from the test process's current directory. If the tool wrongly treated "-" as a filename, it would write "-" into that directory. But the closing EXPECT_FALSE(fs::exists(dir / "-")) checks only under dir, which is probably the same directory d names. So the assertion can pass even when the tool is broken. The fix is to start each of those two commands with cd into d. A relative "-" then resolves inside dir, where the check looks. I prefer this to also checking the process's working directory, because that directory is shared and could hold leftovers from earlier runs.

After the cd, import can take the plain relative name full.json, which also shows that relative inputs work. The set case still reads standard input from kFull. That keeps working after the cd only if kFull is an absolute path, which I still need to confirm. Both cases must still exit 0 and print expected on stdout. I also want a short comment on the final assertion saying that "-o -" is standard output and never a file named "-", so the purpose of the check is clear to readers.